When adding a knowledge point whose number the lesson already has, the app warns "已存在知识点N" but then behaves as if the store succeeded. The dialog should instead stay open with the typed text kept, so the user can give another number without retyping.

Today StoreNewPoint calls store().addPoint, and when the outcome is ContentStore::Outcome::Duplicate it only shows the Prompt::app message. It then falls through as if the point had been stored. The catch for DbError already returns false, and returning false probably tells the caller to keep the add dialog open. The duplicate case skips that, so the dialog closes and what the user typed is lost. The fix is to treat a duplicate the same way: show the prompt, then return false. I'll leave a short comment saying the dialog stays with what was typed.

A test should enter an existing number with some text and press OK. It should check that the dialog is still visible, that exactly one prompt "已存在知识点2" appeared, and that the text field still holds the typed text. Then it changes the number to a free one, presses OK again, and checks that the new row appears in the list with that text.